When the output is recorded or streamed off-screen, with no window whose buffer swap paces the frames, reading the rendered pixels back makes the engine thread wait until the GPU has finished rasterising each frame. This stalls rendering and costs frame rate exactly when headless capture should be cheapest. I want off-screen readback to stop blocking the engine thread, while windowed setups keep working as they do now. The log should also say which kind of readback is in use for a given size, so that performance reports can be interpreted.

Right now `OutputRecorder` keeps two slots in `readback_`. Each slot holds a `GPU::PixelReadbackOGL` that is rebuilt whenever the size changes, with `kReadbackBuffers` pixel buffers. `queueRead` picks a slot, gets a render target from `sourceFor`, and then calls `Queue` on the pixel-buffer readback. `sourceFor` makes sure the target exists, draws the output texture into it through `surface_`, and returns the target only if the draw succeeded. `collect` loops over `readback_` and gathers any finished reads. When there is a window, the swap has already waited for the frame, so the pixel-buffer path is fine. Off-screen there is no swap, so mapping the buffers on the engine thread ends up waiting for rasterisation.

My plan is a readback that runs on its own thread, probably with its own shared context and its own render targets. The engine thread then only draws into a target and hands it over. I expect a `ThreadedReadbackOGL::Create` factory that returns null when threaded readback isn't suitable, for example in a windowed setup or when a shared context can't be made. In that case I fall back to the existing `PixelReadbackOGL`. This keeps the decision in one place and doesn't require a flag here. Both readback kinds need a common base, `GPU::PixelReadback`, that exposes `GetSize` and whatever `collect` uses. So `readback_` and the loop in `collect` change to the base type. The one remaining place that is specific to pixel buffers downcasts with `static_cast`, after a `dynamic_cast` has already ruled out the threaded kind.

The threaded readback owns its targets. So I can't reuse `sourceFor`, because it is tied to `target_[i]`. I'll split the drawing part out of it into `drawInto(output, renderer, target)`, which returns a bool. `sourceFor` keeps its behaviour by returning `target` when `drawInto` succeeds. The threaded path asks for `NextTarget()`, draws into it, and then calls `Queue(time, users)`. Any failure in that chain returns false, just as a missing source does today. The lazy creation of `surface_` moves into `drawInto`, so both paths share it.

Edge cases to watch. `NextTarget` may return null when every target is still waiting to be read, and then the frame has to be dropped cleanly instead of blocking. A size change still deletes the old readback before the new one is made. The comment there relies on its reads having been collected with waiting, so the threaded kind's destructor has to join its thread or drain it. I add a `Trace::UserLog` line that gives the size and says "on a thread of its own" or "through pixel buffers", so it is visible which path is running. The base class, the threaded implementation, and the header declarations for `drawInto` and the `readback_` type change elsewhere and still need a look.

Tests should check four things. Off-screen capture picks the threaded readback and still delivers frames with the right timestamps and users. Windowed capture falls back to pixel buffers. When targets run out, the frame fails without a deadlock. A resize replaces the readback without losing or duplicating reads that were already queued.